When creating a new lottery game fails because its data file cannot be written, the dialog still says only that the game could not be created and asks the user to check the parameters. It should name the file that failed and give the system's reason, so users can fix disk or permission problems rather than their settings.

Today FLottoReg::CmdOK_Click calls CreateGame with the definition text. On any empty result it shows one fixed warning telling the user to check the parameter settings. CreateGame returns nothing in two quite different cases. In one, the definition is refused, for example because it is empty. In the other, CLottorData::CreateData fails to write the file. The second case is probably a disk or permission problem, so the message points the user at the wrong thing. CLottorData appears to keep a Fault() with the file and reason, and CreateGame currently throws it away.

I'll give CreateGame an optional FileFault out-parameter that defaults to nullptr, so other callers keep compiling. It is cleared on entry and filled from data.Fault() only when CreateData fails. The dialog text should come from a shared helper, not be built inline, so the wording stays in one place. That helper keeps the old message when fault.File is empty. Otherwise it shows the native-separator path, then the reason on its own line, and only when a reason is present. The dialog needs the lottor_data header so FileFault is a complete type. A test should pin down that a refused definition leaves the fault empty and gives the old text. It should also check that a write failure names the file.